This test file does not match the project's formatting rules, and neither do several other source files. The gtest include sits apart from the other sorted includes. The expected statistics list in the big non-square terrain test packs several strings onto each line. One cast expression in the height-read test runs past the column limit. I want these files to pass the formatter check unchanged so that style noise stops showing up in real reviews. The tests must behave exactly as they do now.

This is purely a layout fix, and the sibling files get the same treatment. The gtest header sits after the standard headers rather than in alphabetical order, so the formatter sorts it in between cstring and tuple. The stats vector in BigNonSquareFileMatchesTheWholeFileReader is laid out as a manual table with aligned columns. The formatter wants one element per line there, and that is also easier to diff when a statistic line changes. The `stored` computation in HeightsReadAsTheReaderStoredThem is too long for one line, so it breaks after the `=` and continues on an indented line.

I won't add clang-format off/on guards to keep the hand-aligned table. That would fight the tool for a tiny gain in readability. Letting the formatter own the layout matches what happens to the switch statements and long calls elsewhere.

I need to keep every string literal byte-for-byte the same. That includes the escaped "units\xC2\xB2" suffix, the empty-string separators and the trailing comma, because the vector is compared with EXPECT_EQ against statisticsText output. The cast chain from std::int16_t to double to float also has to stay identical, because the test memcmps the exact float bits. Moving the include in between cstring and tuple changes nothing, since these headers do not depend on their order. No new test is needed: the existing tests should still pass, and running the formatter a second time should leave the file unchanged.